The latency test for the plugin host only feeds blocks of moderate size. Real hosts, especially at 192 kHz, can hand over blocks far larger than 8192 frames, which the plugin runs in pieces. The test should confirm that latency and alignment still hold for such blocks.

Today ReportsTheEngineLatencyAndPlaysExactlyThatLateForAnyBlockSizes runs four cases (mono and stereo at 44100, stereo at 96000, mono at 192000). Each calls RunInRandomBlocks(host, input, output, 7) and then checks that the reported "latency" control equals EngineLatency(rate) and that the output is the input delayed by exactly that much. The upper bound on the random block sizes comes from inside the helper, so I still need to check what it is. Nothing here drives the path where one run call exceeds 8192 frames and has to be split. That is the most likely place for a seam or an off-by-one in the delay to hide.

I'll give each case its own largest block and pass it to RunInRandomBlocks, so the helper needs a bound parameter. I also need to look at its other callers. The three lower-rate cases stay at 8192. The 192 kHz mono case goes up to 30000, where huge blocks are most plausible, and one case keeps the run time in check. Because 30000 is not a multiple of 8192, random sizes will produce partial final pieces, which is what I want to exercise. A short comment will note that blocks beyond 8192 frames run in pieces. The test still asserts the exact latency and the exact delay.